The failed-guess limit can be sidestepped by changing client addresses. Once the per-address table is full and every row is blocked, an address that isn't in the table is never refused and its failures go unrecorded. When a full table gives a row to a new address, the new address also starts from zero failures. A stream of fresh addresses should get no more guesses than a single one.

Today `client_blocked` returns false whenever `client_find` finds no row for the address. In `client_failed`, a full table picks the non-blocked row whose window began first. If every row is blocked, it returns without counting anything. When it does find a row, it overwrites it with `{addr, now, 0, 0}`, wiping the failures of a window that may still be open. So while every row is blocked, an unknown address is refused by nothing. While rows remain, each new address resets the failure count of the row it takes over.

I'll add a helper, `every_row_blocked`. It is true only when `clients.used` has reached `kTrackedAddresses` and `is_blocked` holds for every row. `client_blocked` uses it for unknown addresses, reading `sal_time()` once for both paths. In `client_failed`, only a fresh row in free space gets the full initialisation. A reused row keeps its state and only its `addr` changes. The existing check afterwards still resets the row when its old block has lapsed or its window has expired, so carried failures apply only inside an open window. I'm keeping the oldest-window choice rather than evicting at random, so the existing choice of row stays the same.

Tests should pin down three things. An unknown address is refused once the table is full of blocked rows. New addresses cycling through a full table hit the block after the same number of failures as one address would. A reused row whose window has expired starts clean.